When I use "find next" and the matching cell is light, like a light grey one, the white ring and white square that mark it barely show. The finder should stand out the same way on light cells as it does on dark ones, so the user can always see where the search landed.

drawFinder draws two things in the plain style.finder colour, which is white. The first is an antialiased ring whose radius grows with phase and whose alpha fades as 1 - phase. The second is a square around the cell, drawn with a miter pen and antialiasing off. Both widths are screen pixels divided by scale. There is nothing dark underneath, so on pale cells white meets near-white and there is little contrast. I'll put a dark, semi-transparent halo under each stroke. It uses the same shape and is wider by the halo width on each side, and it comes from a GridStyle colour and width so themes can tune it. The ring halo has to fade with the same 1 - phase factor or it will outlast the ring. The radius calculation moves up so both ring passes share it.

Changing the finder colour itself is not an option, because dark cells still need white. The test puts a three-by-three grid of light cells with numbers turned off and calls findNext on the middle one. It checks that the square edge pixel is pure white. It then checks that within four pixels vertically of that edge, some pixel is more than 60 grey levels darker than the cell. That pins down the dark edge beside the white.